The verdict for each `ixo` series is worked out inside the table-writing code. The value is rounded to three decimals, looked up against the tabulated class of n, and reported as "unknown" when the tables do not hold it, all as part of adding table rows. That logic should live with the test itself, so that anything wanting per-dimension results, verdicts and p-values can get them without building a result table. The table output must stay the same: file, n, m, ixo, points, class, verdict, p_value.

Right now `AddIxoRows` takes the path, n, the `IxoSettings` and the raw `IxoPermutationTest`. It does several jobs that have nothing to do with tables. It computes `TabulatedRange` and `SampleSizeClass`. It maps the class index through a local `kNominal` array of 500, 1000 and 2500. It rounds each slope with the `ThreeDecimals` snprintf/strtod helper, which mimics how the window reads output.tmp, and then calls `Verdict`, falling back to "unknown" when the range is negative. It turns an empty `p_values` into an empty optional. Because all of this is buried in the table file, no other caller can reuse it.

I'll move that work into a report-building step next to the test. It produces a per-row record with m, value, points, nominal size class, verdict and an optional p-value. It also gets a wrapper that runs the permutation test and returns the report as a `Result`. `AddIxoRows` then shrinks to copying fields into cells. It takes only the path and the report, and n comes from the report. The includes of cstdio, cstdlib, the series-entries and verdict headers, and the settings options header can go.

The command's run loop has to build the report with n taken from `input.values.size()`, and the header comment of `AddIxoRows` gets simpler. A test should pin down that the emitted rows are unchanged. That covers the rounded-value verdict at a tie, "unknown" for an untabulated range, empty p_value cells when no permutations were run, and the nominal class numbers.